When another program sets a control on the same camera, such as brightness, contrast or saturation, the open property pages dialog keeps showing the old value until it is reopened. The open dialog should show the camera's current value, slider and automatic state, so it never misleads the user or pushes a stale value back.

Right now FilterPropertyPages builds one Row per control when the dialog opens. Each Row holds a slider, a value field and an automatic checkbox, and changes flow only outward through apply. Nothing updates a row when the camera changes underneath it. The capture source is gaining a ControlEvents object whose controlChanged(bool cameraControl, long property) fires when another client sets a control. So in the constructor I connect to filter->controlEvents() and pass the signal, through a private follow(set, property), to the matching row. I capture the procAmp and cameraControl sets once so the bool maps to the right ControlSet. The signal comes from the reader thread, but the receiver is this dialog, so delivery is queued onto the UI thread.

The event carries the value that was asked for, not the one the driver kept, which may be clamped. So follow re-reads the control with get and gives up if that fails. It sets the slider and then the value field from the slider's clamped value. It sets the checkbox from kControlFlagsAuto and enables or disables the slider and field to match. All three widgets sit under QSignalBlockers so nothing gets applied back to the camera. The toolbar quick controls get the same treatment. A test should set brightness, contrast and saturation from a second client and check that the toolbar and the saturation row show them with automatic unchecked, and that the camera still holds those values.